The per-day assessment record carries no drawdown. Each client has to rebuild the running peak and the drawdown from balances, deposits and withdrawals, and it can easily disagree with the service. The service should report each day's drawdown, in money and as a fraction of the peak, so every client shows the same figures.

Today CThostFtdcAssessmentDayField stops at TradeCount, at offset 80, and its size is 88. The assessment window works out its own peak: it starts from the first PreBalance and moves the peak up by deposits less withdrawals. That method is only the window's own and can drift from what the service means by drawdown. I want to put the figure in the struct itself. I add two doubles after TradeCount, Drawdown and DrawdownRate. They sit at 88 and 96, which makes the size 104. I update the static_asserts so the wire layout is pinned and any accidental padding or reordering fails to build.

The comment has to state the definition exactly. The peak is the highest close of the range before the day, deposits and withdrawals are left out, and the rate is a fraction of that peak. The query handler fills the two fields, and the window reads them instead of recomputing. Tests should check that a day closing at a new peak has zero drawdown, and that the window's chart values match the rate the service supplies.